Saving from one of the settings windows simply overwrites Prog.ini, and the earlier state is lost. Operators cannot see what changed, who changed it, or go back. We want each save to keep the previous state under a readable name, namely the menu command that made it. If that record cannot be kept, the user should be told once and the save should still stand. From the "Änderungsverlauf…" entry in Extras, an earlier state should be restorable, and the main window's summary should then match it.

Today `runSettingsCommand<Dialog>` takes only a prepare callback. The menu handlers (`ComPort1Click`, `AudioDatei1Click`, `Einstellungen1Click`, `FunktionsprobeZeiten1Click`, `ProgrammEinstellungen1Click`) call it without saying which command they are. The Extras menu is built with just the window. So nothing downstream knows what label to give a save, and nothing tells the main window when an external restore has changed Prog.ini.

I'll have each handler pass its own `QAction` (`ui->ComPort1` and so on) into `runSettingsCommand`. The save is then named by `command->text()`, falling back to the dialog's window title when the pointer is null. Taking the name from the action rather than a separate string literal keeps it identical to what the user sees in the menu. The null default keeps the helper usable from tests, and the port-command test will pass `nullptr` explicitly. The commit now returns a `HistoryWarning`, so I'll add `showHistoryWarning`, which raises a warning box only when one is set. The save itself is not undone. `AusgngeTesten1Click` does not go through `runSettingsCommand`, so it needs no name.

For restores, `ExtrasMenu` should not depend on `TMain`. I'll give it a `std::function` that the window fills with a lambda calling `Zusammenfassung()`. The menu also gains the history entry, and the import path probably has to pass its own name to `writeConditionList` and show any warning that comes back.

A test should pin down several things. First, a history location that is blocked (a plain file named "Verlauf") produces exactly one warning with the expected text, while the Prog.ini change still lands. Second, the window lists states from both files. Third, a restore happens only after "Ja", brings the file back byte for byte including a foreign section, and rebuilds the summary panel.